The accessories query only answers correctly after the PC Connect task's main function has run, because the table that maps the XX01–XX30 database keys to their two-digit names is filled in there at start-up. Anything that handles a line earlier, including a test that feeds lines to the receiver without starting the task, sees an empty table. The #A reply then names nothing. The table should be valid from program start, so that #A always lists the set accessories by number and ignores keys outside 01–30.

Right now `xref[30]` is a zero-initialised static. `T_PCC_vMain` fills it once it has registered its mailbox. It formats "XX%02d" into a function-local `std::array<char[5], 30>`, derives the key with `PCC_fcidKey`, and points the name at the last two characters of each buffer, with the flag set to FALSE. Until that loop runs, every entry has a zero key and a null name. So whatever walks the table to answer #A finds nothing usable, and may even follow a null pointer. A test that drives the receiver directly never calls the task's main function, which means it cannot check the accessories reply at all.

The table's contents are fixed, so I want to write them out as a static initializer: `FCID("XX01")` through `FCID("XX30")`, the literals "01" through "30" as names, and FALSE for every flag. The names then point at string literals instead of a local buffer. The `<array>` include has no other use, so it goes, and the loop leaves `T_PCC_vMain`. Another option is a lazy fill on first use, guarded by a flag, but that would have to be called from every reader and adds state for data that never changes. I assume `FCID` gives the same key that `PCC_fcidKey` produced for those four bytes, and that it works in a static initializer. Both probably hold, but I should confirm them against the macro's definition.

There is one behavioural difference to keep in mind. The old loop reset every flag to FALSE each time the task's main function ran. With static initialisation, the flags start FALSE once and are never reset. I need to check whether anything sets that third field at run time and expects a task restart to clear it. If nothing does, the change makes no difference there.

The test should call #A without ever starting the task. It sets XX05, XX01 and the out-of-range XX99, then expects exactly "#01,05". That pins down the table order, the two-digit names, and that keys outside the table are skipped. The same test can also cover the #M reply and the NAK paths once SMDL is deleted, so the whole exchange is checked end to end.